The tortoise-race stride is written twice. The walkthrough test carries its own inline lambda, and the Form13 tests have a file-local helper that does the same thing. If the stride timing or key sequence changes, both copies have to be fixed by hand and can drift apart. One shared stride helper should be used by both tests.

In the walkthrough test, the race step defines a `stride` lambda. It presses Space, advances `10 * runUp` ms, presses Space again, advances `10 + 25 * (shrink - 1)` ms, and presses Space a third time. It is then called fourteen times with 15 and 11. The Form13 tests have a `strideOn(Driver&, int, int)` in their anonymous namespace with exactly the same body, and it has a comment explaining the timing. The duplication is accidental and makes the two tests fragile against each other.

I'll move `strideOn` and its comment into a small shared test header, `TortoisePlay.h`. This follows the existing pattern of `GrandmotherPlay.h` for shared playthrough steps. The definition probably needs to be `inline` so that both translation units can include it. Both test files will then include the header. Form13 drops its local copy, and the walkthrough calls `strideOn(d, 15, 11)` in its loop. The behaviour doesn't change, so no new test is needed. The existing assertions that the race is won should keep passing unchanged.